The helpers that fill every vector lane with one scalar and that pull out a 16-byte quarter of a wider vector are written as per-lane loops. The compiler may not turn these into a single broadcast or a plain 128-bit move, which costs time in hot SIMD code. They should compile to the obvious instructions while giving exactly the same lane values, with a -0 float still coming back as -0.

Broadcast today declares an uninitialised Vector and writes the scalar into each lane in a loop. The comment says this is done to avoid adding the value to zeros, which would turn -0 into +0. The quarter extractor special-cases 16-byte vectors with a conversion and otherwise copies four elements one at a time. Both are correct but lean on the optimiser to see through the loops. For Broadcast I want a single vector expression. With floats, value minus a zero vector gives back value in every lane, since x - (+0) is x even for -0. For integers, adding the scalar to zeros is exact. I tell the two apart with the constexpr test static_cast<Scalar>(0.5) != 0, which is nonzero only for floating types. The comment needs rewording to match. NaN payloads should come through subtraction unchanged, but I should check that. For the quarter, one memcpy of 16 bytes at offset 16 * kQuarter covers every width, including the 16-byte case with kQuarter 0, so the special case goes. Tests should pin down -0.0f and -0.0 broadcasts, an integer broadcast, and each quarter of 256- and 512-bit vectors.